When an archive is extracted, the files get their stored modification times, but the folders the extraction creates do not. They end up with the time of the last file written into them. Folders made by the run should carry their stored times as well, so the extracted tree matches the archive.

Today run() reads entries until the end of the archive, a cancel, or a failure, and gives each placed file its stored time. A folder's time cannot be set when the folder is created, though. Every file later placed in it, whether by the temporary-name write or the rename, updates its modification time. So I split run() into a reading pass and a pass afterwards that sets the folder times. While reading, each folder this run makes and that has a stored time gets recorded in a map keyed by output path, together with its components and its seconds value. Keying by path also means a folder that appears twice keeps a single entry. Folders the run did not make are never touched.

In the final pass I open each folder through tree_.open() and call futimens() with UTIME_OMIT for the access time. Setting a folder's time does not change its parent's, so the order of the map does not matter. An open that fails is simply skipped, because nothing useful can be reported at that point. The early returns in the reading loop at End and on cancel only leave readEntries(), so the folders made up to that point still get their times. A test should extract an archive whose folders hold files and check that each folder ends up with its stored mtime and not the write time.